When a new size is added to a simple-model table, the row index we predict comes from our own size-name ordering. It may not match where the Core library actually places the name, so the row can land in the wrong place. The index must match the library's placement.

Right now `sortedIndex` walks the sorted name list using `sizeNameLess` and stops after any equal names. `sizeNameLess` splits names at "x" and compares the parts as numbers where both are numeric, otherwise as text, and falls back to part count. That is our own guess at the order. The Core library keeps the real list sorted by its own rules, and any difference between the two puts the new row at the wrong index. Refining `sizeNameLess` until it matches would still be guessing. The clearer fix is to ask the library directly: add the name to a copy of the list with `ObjectExportAddToSorted` and take the position it reports. Its result apparently counts from 1, so I subtract one to get our 0-based index. Passing the list by value keeps the caller's list unchanged.

After this, `sizeNameLess` has no callers left. I remove it from the header, the source and the tests. The test that covered it also covers `isSquareSizeName`, so I keep those square checks in a test with a name that describes them. Any test of `sortedIndex` should compare its result with the library's placement, not with a hand-written order.